Switching the chart feed between whole-number, multi-channel and binary-frame modes currently wipes the chart: every channel but the first is removed and the first is retitled, so the values plotted so far under other names are lost. Worse, whatever the new mode's channel k is called lands on a channel that may hold another name's earlier values. What's wanted is that a channel name keeps its own chart channel across mode changes. Each name's values should stay on one channel titled with that name, and a channel should never mix two names. When no channel is free, the extra values should be dropped and counted rather than mislabelled.

Today the feed ties the chart to the mode. StartMode calls SetMultiChannelChart(FPlot, false), which removes every channel but the first, retitles it "数据" and moves data cursors that pointed at removed channels back to the first. It then calls SetMultiChannelChart again with true for the multi-channel and binary modes. PlotSamples writes whole-number samples straight to Channel(0). The other modes write decoder channel k to MultiChannelAt(FPlot, k), and TitleNewChannels titles channels as the decoder names them, tracked by FTitled. So a mode switch throws away history, and a chart channel's identity is just its index.

The cause is that there is no mapping from a name to a chart channel, only from the decoder's channel index to the chart's. I want a name to own its channel. I'll introduce a TChannelSlots object over the chart's MultiChannelCount channels, plus FChannelSlots, which holds the chart channel for each channel of the current decoder, or -1 while it has none. Names are placed lazily in PlaceNewChannels, since binary frames know all their names at the first step. ChannelSlot gives a decoder channel a slot on first use, and PlotSample writes one sample to the slot of its name. For the mapping to survive mode changes, the names have to agree across modes. The unlabelled k-th value of a line and sample k of a frame are both "数据k", and the whole-number mode's single value becomes "数据1", the constant FirstValueName. TitleSlot titles a slot with its name, with "数据" only while it is the chart's sole channel, so the plain default chart looks as before.

The code suggests some simpler fixes, but none of them works. Keeping the old reset but not removing channels would still let a new mode's channel 2 write onto another name's data. Clearing the chart on every switch is exactly the loss this is meant to avoid. Mapping by index alone can't tell a labelled "温度" from an unlabelled "数据1".

The limited number of channels needs a rule. A new name takes a channel never used. When all are taken, it may take over a channel whose values are all gone, for instance after the chart was cleared, provided the mode that is on does not use it. Failing that, its values are dropped and counted in FUnplaced. DecoderCounts adds that count to DroppedNames, and ResetDecoderCounts and StartMode set it back to zero. StartMode now only resets the per-decoder state, clears FChannelSlots and retitles slot 0. A change of binary format still drops the backlog, but the channels keep their values and names.

Other code has to follow. SetMultiChannelChart goes away, and with it the cursor-repair logic. I'll need to check that nothing else relied on cursors being moved. The benchmark that called it can title channel 0 with MultiChannelTitle(0) itself. The trigger form test can remove extra channels directly. The header comments describing the modes, SetMultiChannel and SetBinaryFrames need rewriting to say that channels keep their values and names.

Tests should pin down several behaviours. Switching from multi-channel to whole numbers and back keeps each name's points on its own channel. A labelled name never reuses another name's channel. Whole-number values land on the "数据1" channel, which is titled "数据" while alone. Once all channels are taken and none is reusable, a new name's values are dropped and show up in DroppedNames until a cleared channel unused by the current mode becomes free. Binary frame samples go to the same "数据k" channels as unlabelled line values.